The keyboard shortcuts list marks actions as "(inactive)" based on their enabled state when the list is built, so the labels change with whatever is currently loaded and mislead users. The list should instead say plainly which keys, namely Save, Undo, Cut, Copy and Paste, have no effect in the main window, where the video is only read.

Right now KeyboardShortcuts walks the frame's actions, joins each action's key sequences into native text and takes PlainText(action) as the description. It appends " (inactive)" whenever the action is disabled at that moment, with ID_FRAME_SELECTOR exempted. That tag depends on transient state: a disabled action looks dead even if it works once a file is open, and the special case for the frame selector shows the rule was already fragile. What users actually need to know is which keys never do anything in the main window, because the video there is only read.

So I'll drop the isEnabled check and key the note off the action id instead. ID_FILE_SAVE, ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE get " (no effect in the main window)". Every other action gets no note, whatever its enabled state, so the ID_FRAME_SELECTOR exemption is no longer needed. A test should build the list and check two things. First, the five ids carry the note. Second, a disabled action outside that set shows its plain text with no suffix.